The benchmarks still drive the text engine object directly: they build it, copy job settings in, set the longest text length from the table by hand, and pass a prompt that must swallow notifications. The dialog and the fuzzers no longer work this way. They go through the shared command entry points, which return a result carrying the output, messages and exit class. So the benchmarks measure a path users don't take and will break as the engine's old surface goes away. Extract, Insert and Check Insert should be benchmarked through the same entry points, keeping the existing round-trip and fit checks.

Right now each benchmark builds a `CTextEngine`. `Prepare` and the `Extract` benchmark copy `p.job.settings` into `engine.settings` and call `engine.Extract` with a `SilentPrompt`. `Insert` and `Check` set only `settings.longestTextLength` from `p.charTable->longestTextLength()` before calling `engine.Insert` or `engine.CheckInsert`. `Check` tells success from `report.verdict == CheckReport::Verdict::Fits`, and it passes a pointer to the ROM only for `HuffmanV2`, otherwise `nullptr`. `SilentPrompt` overrides `notify` to do nothing and answers every yes/no with true.

The problem is that the rest of the code base now talks to the commands layer instead. The dialog builds a `commands::GoState` and shows `CommandResult::messages`. The fuzzers call `commands::Extract`, `commands::Insert` and `commands::CheckInsert` and inspect `output`, `messages`, `ok()` and `exit`. The fuzzers no longer set a longest text length at all, which suggests the command works that out from the table itself. The benchmarks should measure exactly that path, so I'll switch all three to the command functions rather than keep a private engine setup that can drift.

For Extract I pass the ROM path, the table pointer, the job settings and the table and text types, plus a trailing empty argument as the fuzzers do, and take `.output`. The command takes no prompt, so `Prepare` and the `Extract` benchmark no longer need a `SilentPrompt`. Insert gets the work path, table and script text along with the prompt, and success becomes `ok()`. I keep `SilentPrompt` for Insert, but its `notify` override has to go. Outcomes now come back as messages rather than callbacks, so the interface probably no longer declares `notify` and the override would not compile. I should confirm that.

Check Insert takes a path rather than a pointer, so the non-Huffman case becomes an empty `std::filesystem::path`. I need to check that the command reads an empty path as "no ROM" the way `nullptr` was read. With no verdict enum in the result, "fits" becomes: there is an output, and it ends with "The text fits perfectly!". That ties the benchmark to the exact wording, so I should check it against the message constant. A missing output must also count as a failure, not crash.

The benchmarks act as their own tests. Extract must return the same script length on every run. Insert of the extracted script must reproduce `p.job.rom` byte for byte. Check must report a perfect fit. If the command layer now derives the longest text length itself, the Insert round-trip is what shows it matches what the benchmark used to set by hand.